In deep duplicate mode, every small file the digest cache cannot answer gets examined twice. The walk sees it during listing, and then the head read looks at it again before reading. On large trees of small files that repeat work adds up. The head read should reuse what the walk already saw and still treat a file that changed in between as changed.

The walk already has device, inode, size and write and change times for each entry. For the cache lookup it builds a FileStamp from them and then throws it away. Later, ReadHead opens the file with fadvise advice, which means an fstat, and takes the stamp from that fstat. I want the state to hold a per-record stamp table, so I am adding a WalkStamps member next to DigestCache. The walk fills it only in deep mode and only for records the cache did not answer. It is cleared at the start of each walk and indexed once when the duplicate pass is built, before any reader thread calls Find. It is worker-only, like DigestCache.

The table is keyed by record pointer. A field on FileRecord would cost every mode memory. Files that need advice still take the fstat path. The risky cases are a file replaced or shrunk after the walk, or a FIFO or folder in its place. When a stamp exists, a read shorter than min(size, head bytes) has to be rejected. Tests should cover a file truncated between walk and read, and a table that is cleared between scans.